Several source files, this benchmark among them, have lines that run well past the column width the rest of the project keeps. Examples are the long feed constructor calls, the `paging` call, the `BENCHMARK` registration chain and the closing `printf` report. They are hard to read side by side and in review, and they won't pass a formatter check at the project's width. I want these files to fit that width. Behaviour, benchmark registration and the printed report must stay exactly as they are, so the only thing that changes is how the code reads.

The catalog benchmark builds a library of fake books. For each order (`recent` and `title`) it renders a page of an acquisition feed from the middle of the catalog, then a navigation page of authors and a page of one author's own books, and sums the XML sizes. `main` compares the 100,000-book time with the 1,000-book time and prints whether the ratio is at most 2x. All of that is right. The only problem is that many statements sit on a single very long line: the `books.append` with its date, the `AtomFeed` constructors, `paging` with four arguments, `navigationEntry` with five, the one-line `BENCHMARK` chain and the report `printf`.

The same long-line pattern appears in the feed class, the OPDS server handlers and the unzip benchmark. So this is a formatting pass across files, not a local tidy-up. I will reflow everything to the project's column width. I will not restructure anything, such as pulling the feed construction into a helper or naming intermediate values. That would change what the benchmark measures and make the review harder than a whitespace-only change.

I will break lines after an opening parenthesis or at argument commas, with continuation lines indented one level. Operator chains and `||` conditions will break before the operator. The `BENCHMARK` registration becomes one `->` call per line, because its chain no longer fits. The shorter `Ours` registration in the unzip benchmark still fits, so it can stay on one line.

String literals are the edge case to watch. I must not split the label "a page of each catalog feed at 100,000 books, time vs 1,000 books" or the `printf` format strings. Those texts are what the report prints, and the `%-66s` column assumes that label's length. The arguments only move to continuation lines. Likewise `1.6e9 + random() % 100000000`, the `Arg(1000)`/`Arg(100000)` values, `Unit`, `MinTime(1.0)` and `UseRealTime()` must come through untouched. A misplaced line break inside the template return type of `askLibrary` or in the `paging` declaration should still compile the same way. I will check that the trailing return type stays attached.

To check the result, the project should build cleanly, and both benchmarks should register the same cases with the same settings. The summary table should print the same header and target text, so only timing-dependent numbers differ. The exit code should still follow `ratio > 0 && ratio <= 2.0`. Running the formatter again over these files should produce no further changes. If the project has a format check in its build, that is probably the right place to pin this down.